On an X11 session with several monitors, the wallpaper is composed once for the whole root window. A placement the automatic rule picked for the primary screen is also used on every other monitor. So a rescaled picture can overflow a smaller monitor or look wrong on a larger one. Each monitor should get its own fitting placement. Placements the user chose should still apply unchanged everywhere.

Today the X11 backend's compose fills the screen and draws the picture once over the whole root area, centred, tiled or stretched. It knows nothing about monitors. decidePlacement already chooses Tile, Stretch or Center (with an optional SizeFix size) from a picture and a screen size. I want a small pure function beside it, placeOnMonitor. When the placement was chosen by the user it returns that placement with the picture's own size. When the rule determined it, it re-runs decidePlacement for that monitor's size. Tile keeps the picture size, Stretch takes the monitor size, and Center uses the scaled size if there is one, else the picture. Keeping this in the rule file, rather than inside the backend's drawing code, lets me test it without X.

The backend then needs the RandR monitor areas (through Qt, adjusted for device pixel ratio) and a "determined" entry point. It also needs a per-area draw, and composeMonitors looping over the areas. Tests should pin down these cases. A rescaled wide picture gets shrunk to 800x400 on an 800x600 monitor. It is kept at 1024x512 on a larger one. The primary itself is unchanged. Tile and Stretch carry over. A chosen Center or Tile keeps its size even when the monitor is too small.